Purely cosmetic randomness, such as particle spawn jitter, draw from the same random stream as gameplay. Spawning a particle, or seeing more or fewer of them, therefore shifts what the game's own random draws return. Visual effects should leave gameplay randomness untouched, so that play stays the same however many effects are drawn.

The particle system's spawn code draws from Platform::Rand in three places: the local Unit helper, the azimuth taken modulo 360, and the cone angle taken modulo half the cone. Each particle spawned therefore advances the generator that gameplay code presumably also reads. How many particles spawn depends on frame rate, what is on screen and settings. So the gameplay stream drifts for reasons unrelated to play, which probably hurts replays and reproducibility. The fix is to draw these purely visual values from Platform::VisualRand, a separate stream, and leave Rand for logic. Other effects get the same split on their side: sparks, splash trails, sky weather and wheel dust.

The cone guard stays as it is. When halfCone is zero, no modulo is taken and the particle emits along its axis. Since VisualRand's range should match Rand's, the scale of 1/32767 in Unit is unchanged. A test should check that spawning any number of particles leaves the sequence that Platform::Rand returns unchanged.